Log window replies can grow without limit. A huge byte range, a very long line, or a long robot message is sent back whole, which is costly in memory and in the reply itself. Each window reply should stay within a fixed byte budget, never split a UTF-8 character, and say when its content was truncated.

Today read_indexed returns a plain std::string holding lines [begin, end) of the indexed span, joined, with no ceiling. The byte-window path reads all of the requested n bytes, and the robot-log path copies every kept message in the requested slice into the page. One line of several megabytes therefore ends up whole in the reply. I want read_indexed to return a WindowText instead: the text plus a cut flag and the room left under WINDOW_BYTES. SpanLines then fills that text through the capped line read and sets the flag whenever a line has to stop short. In the header a forward declaration is enough, so it need not pull in the full definition.

I put the limit in the readers, not in a trim applied afterwards, because trimming at the end still reads and holds the whole thing. Every cut has to fall on a character boundary, which is what utf8_cut handles for the robot message texts. window_record adds "truncated" only when something was actually cut. Every caller of read_indexed still needs a look so that it passes the flag through. Tests should cover a single line longer than the budget, a cut that lands inside a multibyte character, and a window small enough that "truncated" stays absent.